The liveness machine now treats a face read exactly as in the frames before as a still picture, so it counts that face toward no move. The scripted selfie detector in the screen tests returns identical landmarks on every call, so those tests would see a photograph. The detector's faces need to behave like a living face again.

Today ScriptedSelfieDetector answers each detection with the next scripted list of faces, or with the standing answer once the script runs out. Either way the FaceFeature values come back unchanged from call to call. The antispoofing machine now counts toward no move a face whose eyes and mouth read exactly as in the frames before, because that is how a still picture looks. So every screen test that expects a blink, a turn or a smile to pass would stall. I don't want to weaken the machine for the tests. I'd rather make the fake look alive, the same way the machine-level tests now nudge their landmarks.

I'll shift the y of both eyes and the mouth by (calls_ % 5) / 16.0. That repeats every five calls and stays at most a quarter pixel. It is small enough that continuity, turn and eye measures barely move, but no two consecutive calls are equal. I use y here rather than x, and it applies to scripted and standing answers alike. The shift must also apply to every face in a multi-face answer, so that twoFaces stays two faces. The screen tests' existing expectations should then hold unchanged, and I still need to rerun them to confirm.